The Done page still has three rough edges, and none of them is covered by tests. If PowerShell has ended, the SPF check either does nothing or tells the user to restart, even though it only reads DNS and needs no sign-in. A print that cannot happen, because there is no printer or the PDF file cannot be written, should say so in an error. Closing the test message dialog, or the whole window, while a send waits on a server that never answers should return at once, and no late result may reach the closed dialog.

Right now btnCheckSpfClick returns early unless there is DNS advice, no check is already running, and FSession is set. So when the session is gone, clicking the button does nothing. When a session object remains but its PowerShell has exited, the check probably goes to a dead process and comes back with the generic "stopped" text, which tells the user to close and restart. The SPF check only needs DNS, not the Exchange sign-in. The right fix is to call EnsureSession, so a fresh PowerShell starts when the old one has ended, signed in or not. Refusing the check makes little sense when it can simply run. The check also gets its own FRunning value, as the other long operations do.

To prove it, I want a test that reaches the Done page through a real configure on a scripted session whose first host exits right after sending the relay reply. The fake host factory's default scenario answers the SPF command with a "live" result, so any fresh session will handle the check. The test waits until the step is stDone, the form is not busy, and the session is no longer Running. Then it clicks btnCheckSpf, which must be visible and enabled. The summary report must say that the advised SPF record is live and must not contain "Close and restart".

For printing, the only way to drive failure without a real device is through the dialogs seam. I'll subclass TScriptedDialogs and override PrintSetup. It records a "print" entry in Asked, then sets up a printer that cannot work. With an empty target it uses NativeFormat and a printer name that does not exist. Otherwise it uses PdfFormat with an output file in a folder that does not exist under the temp path. Because Asked already holds the print entry, the test expects exactly two entries, and the last one is an error. The text is either "The report was not printed: no printer is available." or the file version with the quoted path filled in. A data-driven test covers both cases in one body.

The silent-send case needs a server that accepts a connection and never speaks. A QTcpServer that listens but never reads is enough, because the system completes the handshake for it. I point TAVOLEN_SIM_SMTP at its port and set TAVOLEN_SIM_TENANT. I keep the dialog alive by clearing WA_DeleteOnClose, start a send, and after half a second check that it is still Sending. Then either closing the dialog or deleting the form must take under 300 ms.

After closing the dialog, I wait 2.5 s, long enough for a cancelled send to end. The dialog must not be visible, HasResult must be false, and lblVerdict must still read "Sending...". That pins down that the cancelled send does not write into it. When the form itself is deleted, I turn WA_DeleteOnClose back on first, and the QPointer must be null afterwards, so the form's teardown closes and frees the dialog. Deleting the form by hand keeps the timing inside the measured span.

Supporting pieces in other files change alongside. TfrmMain needs accessors for the dialog, and the dialog needs Sending and HasResult. The includes here grow to cover QComboBox, QElapsedTimer, QPointer, QPrinter and QTcpServer. TAVOLEN_SIM_TENANT is unset at the end so later tests are not affected.